Copying a file over an existing one with cp -f should never leave the target half-written. If the copy fails partway, the old file must stay whole. A link at the target must be replaced rather than written through. Permissions and error reporting need to be predictable for callers.

The copy_file declaration has no comment, so callers cannot tell what happens to an existing target when the copy fails. The implementation probably opens the target and writes into it in place, and that still needs a look. Writing in place would truncate the old file before the new bytes arrive and follow a symlink at the target. I plan to use the new aside helpers: create_file_aside makes a fresh file exclusively and with O_NOFOLLOW beside the target, and finish_file_aside renames it over the target only when written is set. Otherwise it removes the aside file and sets 0x1008. I prefer this to copying into a temporary folder, because the rename must stay within the target's folder.

The contract goes in the header. A replaced plain file keeps its permission bits, which take_target_mode handles. The helper otherwise uses 0666 less the umask, so copy_file itself has to apply the source's bits less the umask when no plain file is at the target. Failures after the copy begins report 0x100F or 0x1008. Tests should check that a failed copy leaves the old target byte for byte, that a symlink target becomes a regular file while the link's destination is untouched, that the mode is kept, that no .tmp file is left behind, and that the error code is set.